File names and the screen row for messages are written out by hand in each module. This file keeps its own copy of the game-date file name and passes the literal row 12 when the matchday-date file cannot be written. Copies like these can drift apart. The name and the row should each come from one shared place, and the text and behaviour should stay as they are.

At present this file keeps a local constant, kGameDateText, holding "DATUM2.ASC". ReadGameDateFile joins it to ctx.config.VDATA. When WriteDosPathSafely fails in ReadMatchdayDateFile, the failure message is placed at a bare row 12. Other modules do the same kind of thing: they build file names inline and hard-code row 12 for messages. I am gathering these into a shared core/file_names.h, which provides kGameDateTextName and kMessageRow. I include that header here and drop the local constant.

The shared name must still be "DATUM2.ASC" and kMessageRow must still be 12, or the path read and the message placement would change without notice. I also have to check that nothing else in this file referred to kGameDateText. A test should pin down that the game dates are still read from VDATA plus DATUM2.ASC. It should also check that the "Kann Datei … nicht anlegen!" failure still appears on row 12, both when it ends the program and when it does not.